The player can only repeat the whole list or nothing, so a remote asking for "Track" looping just gets list repeat. We want a real repeat-one mode, and the panel should show it: the RP label should blink while it is on, so it reads differently from steady list repeat.

Today DrawPanel lights kRepeatLabel only when view.repeatList is set. Nothing in PanelView tells the renderer about repeat one. I plan to add a repeatOne field, filled by the presenter from the player state. The renderer keeps its own repeatBlink_ counter, which wraps at kBlinkPeriod and resets to zero whenever repeat one is off. The label is lit while the counter is below kRateShownTicks. Reusing the rate blink's constants gives the panel a single blink rhythm rather than a second one. With repeat one on, the label follows the blink instead of repeatList. Moving() must also count repeat one as blinking, or frames stop and the label freezes. Load resets the counter as well.

The test should draw 40 frames with repeatOne set. It should count exactly 24 lit frames and check that every unlit frame shows the resting face, not something half-drawn. It should then clear repeatOne, draw once, and confirm the label is back at rest.